The helpers that split a sheet writer's output into lines and capture what a writer wrote are copied into two web source files, and the copies have already drifted apart. Keep one shared version so both places split sheet text the same way and fixes only need to be made once.

Right now this file has its own anonymous-namespace `linesOf`, which splits text on "\r\n" and drops empty lines, and its own `written` template, which runs a callback against a `SheetWriter` over a fresh string. The other web file has near-identical copies, each in its own anonymous namespace. They already differ in a small way: that file moves each line into the vector, while this one copies a const string.

I will move them into a new `web_sheet_pieces.h` header. The other file will define `linesOf` outside its anonymous namespace, using the version with the move. `written` is a template, so it probably belongs in the header itself. Both files include the header and drop their local copies. Nothing here changes how a line is split: a lone "\n" or a trailing separator behaves as before. I still need to check that no remaining anonymous-namespace name clashes with the new declarations. A test should pin down that `linesOf` skips empty pieces and handles text with no separator.